There are three separate definitions of the same figure shape today: a start point followed by lines and cubic Béziers in 28.4 fixed point. Glyph outlines have their own segment/figure types, the GDI path builder has another, and the path object wrapper has a third. Text-to-path code copies every glyph contour field by field into path figures. The engine should own one figure type and turn figures into a path in one shared place, so these copies cannot drift apart.

Right now the outline decomposer fills `OutlineFigure`s, and each holds `OutlineSegment`s. `add_outlines` in the GDI text code then rebuilds each one as a `PathFigure`, setting `closed = true` and copying `p[0..2]` by hand. `PathSegment`/`PathFigure` in the GDI path state are a near-identical pair. `Path::get()` builds its own records, one per run of lines or Béziers, with `PD_BEGINSUBPATH`, `PD_ENDSUBPATH` and `PD_CLOSEFIGURE`. These are four copies of one idea, and the record-building loop lives in a wrapper class rather than in the engine that owns `PathRecord`.

I'm moving `FigureSegment` and `Figure` (start, segments, closed) into the engine's path header, next to `create_path`. I'm also moving the record-building loop there as a function that returns null on `bad_alloc`. `Path::get()` calls it, and the GDI `PathSegment`/`PathFigure` become aliases. I'm using aliases rather than renaming every use so the GDI code stays untouched. `glyph_outline` then produces `engine::Figure` directly. Since the new type has a `closed` flag that defaults to false, `move` has to set `closed = true`; otherwise glyph contours would stop closing once the copy in `add_outlines` is gone. The header comment should say the figures come out closed. Empty figures are still dropped in `glyph_outline`, and the builder also skips them.

Tests should check three things. First, a glyph's outline gives closed subpaths, with `PD_CLOSEFIGURE` on the last record. Second, mixed line/Bézier runs still split into separate records, with the start point only in the first one. Third, a `Path` built by hand gives the same records as before, with open figures left open.